Two problems in patch file handling. After a patch's comment is edited, the item keeps the text that was typed, even when the file stores something else: a comment cut at its length limit, characters the Japanese encoding turns into full-width forms, or a dropped NUL. The list then shows text the unit never gets. Separately, when copying patches into the pool fails, the caller learns nothing about why: no file-system error, and no note that the source is not a patch file. Both should be reported accurately.

Right now `editFilePatch` writes the file and reads it back with `getPatchItemWithPath`. It then checks that the name on disk matches `item.patchName` and returns true, but it leaves `item.patchComment` as the text the caller passed in. The encoder can change a comment while writing it. It cuts the text at the limit. Under Japanese it turns a wave dash, a minus and a not sign into their full-width forms, and under English an embedded NUL disappears. In all these cases the item the cell commits no longer matches the file. The read-back already holds the truth, so when the name check passes I copy `readBack->patchComment` into the item before returning true. I don't compare the comments and fail on a difference, because the change is expected and the write did succeed. The failure branch, which puts the former bytes back, stays as it is.

For the copies, `writeFilePatchWithPath` returns nullptr on every failure and gives no reason. I add a `platform::Error*` parameter and pass it down to the three calls that can fail for a reason worth reporting. `getOKVPatchWithPath` covers a missing source or one that is not a patch. `m_files.createDirectory` covers the group folder when `copiedToFinder` applies. `copyFileFromFilePath` covers the copy itself. Those helpers probably need to accept and fill the error themselves, and I still need to check that. The new parameter should default to null, so existing three-argument callers keep compiling. `writeFilePatchesLater` passes `&result.error`, so each `CopiedPatch` carries its own reason.

The device-incompatibility return leaves the error untouched, so a caller can't tell that case apart. I keep it out of this change. A source that is a file but not a patch should report the library's own domain and code, not a file errno, so `getOKVPatchWithPath` needs to set that. A name too long for the file system should come back with the file layer's error.

Tests should pin down several things. First, the edited item's comment equals what the file holds, including the full-width case and the NUL case. Second, a failed copy reports ENOSPC from the copy, EACCES when the group folder can't be created, ENOENT for a missing source, the patch domain with not-a-patch for plain text, and ENAMETOOLONG for an overlong name. Third, nothing is left behind in the pool after these failures. Finally, a later copy still succeeds.